Several GUI test fixtures for the report screens each carry their own copies of the same helpers: flushing deferred deletes, mapping characters to keys and typing them into a widget, reading the focused widget's name, choosing a report in the combo box, and creating and tearing down the form and UI scope. Some fixtures also rebuild a stub report catalogue by hand. The copies drift and make every new screen test long and fragile. I want these fixtures to share one common base and one set of test-support helpers. Each test should keep only what is specific to it, and behaviour should stay the same.

This lookups ScreenTest fixture defines its own anonymous-namespace flushDeletes and keyFor. It implements choose, typeKeys and focusName as members. It builds the form in SetUp with Corvel::setContext, a ScopedUi and Application()->CreateForm, and in TearDown it hides and deletes the form, flushes deletes, resets the scope and closes TdtmDBGeral. The other screen fixture and the action-gate test repeat almost the same code, so the duplication is the whole problem. The testsupport namespace already holds activate, and the other fixtures are moving onto a shared testsupport::ScreenTest template base.

The plan is to move flushDeletes, keyFor, typeKeys and focusName into testsupport as free functions, with the same bodies, and to let the base provide setContext, form creation and teardown. I could instead keep thin member wrappers here. But the helpers don't need fixture state, apart from choose touching f, and that probably belongs on the base, so it is simpler to drop them entirely. Lookups creates its form without showing it, unlike the other fixture's createScreen. So SetUp calls a hidden-creation variant, createHiddenScreen, which I still need to confirm exists on the base. activate stays because it runs testsupport::activate and then flushes deletes, so it now calls testsupport::flushDeletes. With keyFor, typeKeys and focusName gone from this file, the QApplication and QKeyEvent includes can go too.

Other things to check: the header's declarations of TearDown, choose, typeKeys, focusName and the scope member must be removed or inherited, and any call sites need to resolve against testsupport. The base's teardown should still close TdtmDBGeral as the old code here did, and restore the context and reports directory as the other fixture's teardown did. The existing lookup tests are the check: they should pass unchanged, especially focus order and the backspace-handling key input.